The socket unit tests need tidying. They pull in the Qt printer helpers by a bare header name, while the other helpers come from the support directory. The IPv4 parsing test is a verbose table with an ok flag that obscures which inputs should parse. One test drives the process-wide WSAStartup/WSACleanup counter directly. Two tests build separate loopback connections to check one stream lifecycle. I want a shorter suite that keeps the same behavioural coverage: parsing and formatting, error mapping, and receive/send on a stream through to peer close. It should stop depending on shared global startup state.

Today `Ipv4_ParseAndFormat` walks one array of structs holding text, an ok flag and an expected address. For each entry it checks the return of `ParseIpv4` and, only when ok is true, the written address. Mixing good and bad inputs in one table with a flag makes each case harder to read. The check `!c.ok || address == c.address` is easy to misread. I'll split it into two loops. Valid inputs become pairs of text and expected value, and the loop asserts that the parse succeeds and the address matches. Invalid inputs become a plain list that must return false. I'll keep the sentinel written into `address` before each call (1 instead of 0xDEADBEEF). It must not equal any expected value, so the empty-string case really proves the parser writes 0 rather than leaving the variable alone. "0.0.0.0" duplicates that zero result, so I drop it. I keep loopback, the padded " 10.1.2.3 ", the empty string and all-ones. The rejected inputs stay: out-of-range octet, too few octets, a hostname, IPv6, and trailing garbage. Structured bindings over `std::pair` need `<utility>`.

`WsaStartup_CountedAndNeverNegative` calls `WSAStartup` twice and expects `WsaStartCount()` to read 2, then cleans up three times and expects 0. That assumes the counter starts at zero, which probably depends on whether other tests or the `Connection` helper hold a startup reference. It also forces the counter through an extra cleanup, which could disturb anything else sharing that state. I'm removing the test from this file. Whether the clamping behaviour deserves coverage somewhere isolated still needs a look. I won't claim it is covered elsewhere.

The two stream tests each build a `Connection` and assert `c.ok()`. The first covers would-block, data, then `ShutdownSend` and a zero-byte `Recv` once the server sees the shutdown. The second closes the server end and sends 64 KiB blocks until one fails. The second naturally continues where the first stops. So I'll merge them into `Stream_WouldBlockDataPeerClosedAndBrokenPipe`. After the zero-length read, the test closes `c.server`, sets it to `INVALID_SOCKET` so the helper's cleanup won't close it twice, and runs the same send loop. I'll keep the comment but shorten it. Early sends can sit in the kernel buffer, so it takes up to 100 attempts before one meets the reset. A raised SIGPIPE would kill the test process instead of failing an assertion. The client's send side is already shut down at that point. Probably that only changes which error the later sends report, so whatever the loop's closing assertions check needs a look to confirm they still hold.

The bare `"QtPrinters.h"` include becomes `"support/QtPrinters.h"`, matching `support/TestSupport.h`. I'll also sort it after `platform/Socket.h`. That depends on the header actually living under support and the include path resolving it. The build configuration should be checked for that.

The tests should still pin down several things. Each valid string yields exactly its expected address. Each malformed string is rejected. The formatting gives the expected text for loopback and 192.168.0.1. The error codes still map to their WSA values. On one connection, a read reports would-block, then data, then zero at orderly shutdown. Sending to a closed peer eventually returns `SOCKET_ERROR` without ending the process.